When the snapshot window's message timer handler throws, the failure is reported the same way as a failed button click, probably as an error prompt, and it can come back on every tick. Timer failures should instead be logged once per distinct error and shown as a non-blocking notice that closes when ticks succeed again.

In the snapshot window constructor, `tmrMessage` fires `tmrMessageTimer()` through `GuardedSlot`, the same guard used by `btnWatermarkCheck`. That guard is built for user actions: it probably reports the error through the prompter, which suits a click but not a timer. A timer repeats the failure on its own schedule while nobody is acting, so reports can pile up and block the user. The project now has `GuardedTickSlot(owner, fn)` for this, and the main forms are moving their timers to it. I pass `this` as the owner so the failure notice belongs to the snapshot window and goes away with it. The watermark button keeps `GuardedSlot`, because a click should still give direct feedback.

The behaviour that matters comes from the guard, and its FormsExt test already covers it. A repeated identical error is logged once. A different reason is logged again. `EAbort` is swallowed with no log, and the notice keeps showing the previous text. The notice stays non-modal and closes after a good tick. No prompt is ever raised. For this window I only want to check, probably with a quick look, that `tmrMessageTimer` cannot start a modal prompt itself.